Restoring an infobase from an archived copy freezes the main window until the copy finishes, and a large base can take a while. The user should see a wait message naming the base and the copy. The interface should stay responsive, and restore errors should still be reported as they are now.

Right now CKalvorApp::RestoreBase calls m_base->Restore(name, baseFile) straight on the user-interface thread. The restore copies the chosen archive's .sqlite file, so the event loop stops until it returns and the frame looks hung. The task-view code offers a helper, RunWithWaitWindow. It runs a callable on a worker and shows a modal wait window that cannot be closed, while the user-interface thread keeps turning. That fits better than building a new TaskThread by hand here.

The helper only passes back a bool, so the lambda captures the BaseFailure by reference and returns !restored.failed. I ignore the bool and branch on restored.failed, so ShowBaseFailure still gets the real detail. The helper returns false when no worker can start. In that case the lambda never runs, so I pre-set restored to BaseFailure::Plain with the text "Прочая ошибка" so the failure path still shows something. I pass m_frame.get() as the owner. name and baseFile must stay alive until the helper returns, which they do. Probably Restore must not touch widgets from the worker; that still needs a look. A test should pin a successful restore, a failed one reporting its detail, and the no-worker fallback message.